The loss note now has a spare file kept beside it, next to the settings store. The manual page's list of every file the program keeps does not name it yet, so users cannot learn what that file is. The package test should require the manual page to name it.

The package test, TheManualPageNamesEveryFileTheProgramKeeps, builds its list of the profile's files from the store's name and the suffixes the program uses. That covers the log, the reserve, the loss note, the found log, the recovery path and the imported legacy files. The loss note code now keeps a spare under the store's name plus LossNote::kSpareSuffix. Removing an empty note takes the spare with it. The spare lives in the same profile folder, so it is a file the program keeps and the manual page has to account for it.

I add the spare's name to the list right after the note's, built from the same constant so the two cannot drift apart. The manual page's text probably needs a matching entry too, or this test fails, so I still need to look at that page. The test should pin down that the spare's exact file name is on the list.